The program's quit signal is a standard stop source and token. Anything that wants to wait on it together with some other condition needs the stoppable wait of condition_variable_any. WaitDone even builds a throwaway mutex and condition variable only to block until quit. The backup manager also keeps its own wake-up mutex and condition variable next to the token, so its loop waits on two mechanisms at once.

I want one shared quit signal that is closed once from any thread and can be waited on alongside other state under a single lock. It should outlive the App for anyone holding it, and the app, watchers, backup manager and tests should all use it.

Today App owns a std::stop_source. Done hands out a token, WaitDone blocks on a local condition_variable_any with that token, and BackupMgr pairs the token with wakeMu and wakeCv. Changed sets wakeSlot under wakeMu and notifies wakeCv. Run waits with the stop-token overload of wait_until and then checks stop_requested, both in the first wait and in the settle loop that absorbs later wake-ups. The token is doing the job of a second wake source bolted onto a cv it does not own.

I am moving to a shared QuitSignal that carries its own mutex, cv and closed flag, with Close, Wait and WaitUntil helpers. Instead of keeping wakeMu and having Close notify some registered cv, I guard wakeSlot with the signal's own mutex. Then one wait on the signal's cv covers both a wake-up and the quit, with no extra plumbing.

The cost is lock discipline. The signal's mutex must stay innermost, with nothing else taken under it, and I note that in the header's lock comment. Changed only holds it for the flag and the notify. The notify now also wakes WaitDone and any other waiter on the same cv; they re-check their predicate, so that is harmless. In Run I check closed right after each WaitUntil, and the settle loop only clears wakeSlot while not closed. I am assuming WaitUntil also returns when the signal closes, which I still need to confirm in its implementation.

RunControl, App's Quit, Done and destructor, and every NewBackupMgr call in the tests change with it. The watchers that use done probably need a look too. Tests should pin down that a series of changes still gives one upload after the settling time, with wakeSlot now set under quit->mu. They should also check that closing the signal ends a waiting Run promptly.